The tests that check the pop-up scripts build their expected JavaScript by concatenating many C++ string fragments full of escaped quotes and "\r" separators. They are hard to read, hard to compare with what the server really sends, and easy to break when editing. The expected text should live as plain readable files next to the tests, with only the varying offsets filled in at test time.

Today expectedSiteLogScript and expectedVarListScript each glue together a long literal, splicing in the left and top offsets. The var-list script also splices in the fixed "320" and wraps the whole thing in a script element and a PopVarList function. Nothing in the test depends on that layout except the final string, so it can move into a data file. Other test files are getting the same treatment: the not-found page, the welcome page, the site-log page and the shared pop-up helpers. So I'll use the shared support/TestData.h loader rather than invent a local reader. It takes a relative path and a map of placeholders. Here those are LEFT and TOP, so the calls stay one line each and keep the same signatures as before.

The catch is exact byte content. The scripts use bare "\r" line breaks and no trailing newline, so the data files must keep exactly those bytes and not pick up a "\n" from an editor. It is worth checking how the loader treats line endings and the end of the file. The existing PopupScripts tests, such as ReadTheOffsetsFromTheFileAtEachUse, should pass unchanged against the loaded text. That proves the files hold the same bytes as the old literals did for every offset they try.